While a long listing is read, the form stops now and then to let the window handle pending messages, so it stays responsive and can be closed. The "is it time yet, then restart the clock" check is written out by hand right where the read is polled. It should be one clear step, so the polling reads simply and the timing rule lives in one place.

Right now BuildListing starts m_sinceMessages before the read. ReadStopRequested asks whether elapsed() has reached MessageIntervalMs, and if so it restarts the timer and calls Application().ProcessMessages(). That test-then-restart pair is a small protocol that every caller has to get right. If someone forgets the restart, the form would pump messages on every poll once the interval has passed. I want a throttle member, m_messages, with Restart() to arm it at the start of the read and Due(interval) to answer and rearm in one call. The ReadStopRequested body then shrinks to one condition, and m_closeRequested is still returned afterwards as before.

The new type needs its declaration and the member replaced in the form's header. Due has to keep the >= comparison so the timing does not change. A test should pin down that Due is false before the interval passes, true once it is reached, and false again right after.